The benchmarks call `GetItems()` on the application's service to check how many items are loaded. That accessor is being replaced by `items()` on the service, so the benchmark file no longer builds. It needs to use `items()` so the channel add/remove and startup benchmarks compile again and keep validating their results.

Three benchmarks, BM_AddChannels, BM_RemoveChannels and BM_Start, check results through `app.app().service()->GetItems().size()`. They compare it to `kStoredItems + state.range(0)`, to `kStoredItems - 1055`, and to `state.range(0)` cast to `std::size_t`. When a comparison fails they call `SkipWithError`. The service's item accessor is probably being renamed to `items()` elsewhere. Once that lands, these calls stop compiling. I'm swapping the name at each call site and nothing else: the comparisons, constants, casts and error messages stay as they are.

I'm assuming `items()` returns something with the same `size()` type as before. If it returns a different container, the signed/unsigned comparisons against `kStoredItems + state.range(0)` and `kStoredItems - 1055` may change their warnings, so I still need to check that. I should also search the rest of the project for other `GetItems()` callers, since they will break the same way. No new test is needed. Building and running the benchmarks, and confirming none are skipped with the "channels were not added", "unexpected removals" or "tree not loaded" errors, is enough.